The web panel redraws the whole picture on every frame. It should redraw only the gauges that changed, and tell the page which rectangles of the picture changed so the page can copy just those. The scenario recorder's one-line `var` apply call is being retired along with this.

Today this file holds two helpers for the scenario recorder. `apply_var_line` runs one line through `parse_scenario` under the name "variable". It accepts the result only if there is exactly one command and that command is an `act::VarReal` or `act::VarRaw`; otherwise it returns the parser's message or "not one var command". It then applies the action with `apply_action` on the panel's session, calls `collect_problems`, and returns the outcome's problem text. The other helper is `text_checks_json`. The `web_apply_var_line` export that wraps `apply_var_line` is going away, so I am removing the function here too. It is the only user of `<variant>`, `scenario_apply.h` and `scenario_parser.h` in this file, so those includes go with it. `text_checks_json` and its includes stay.

What else needs a look: the declaration in `scenario_recording.h`, and any page script still calling the old export. Both probably need removing. A build test should show that nothing still refers to the function. `web_text_checks` should still return the same JSON.